The service client links libcurl directly, so the engine cannot load without it even when no web service is used. libcurl should be loaded only when the first web exchange happens. The give-up progress hook must still attach to every exchange's handle.

Today StopWhenServiceExchangesGivenUp calls curl_easy_setopt directly to install StopIfGivenUp as the transfer-info callback and to set NOPROGRESS to 0. That direct call ties this file to libcurl at link time, which conflicts with loading libcurl as a separate web module. The exchange code is already moving to call libcurl through a WebCalls table that it gets from WebLibrary(), and this hook has to do the same. Otherwise one stray direct call keeps the hard dependency alive.

Here I can take *WebLibrary() without a null check. The function only ever gets a CURL handle, and a handle exists only after Exchange has loaded the module and received it from web->easy_init(). So the library is known to be loaded, and a short comment should say so. A test should check that exchanges still stop once exchanges are given up, using the module-loaded path. It should also confirm that nothing in the engine still needs libcurl at link time.